When a tiled image is drawn over a rectangle much larger than the screen, it still handles every tile, including ones that can never be seen. Drawing should touch only the tiles on screen, whatever the translation, scale or rotation in force, and should still cover the screen fully.

Today, draw probably walks every tile that the rectangle and tile size give and hands each one to _drawTile, which only trims it to the clip. A rectangle of 1000 units with tiles of 2 means hundreds of thousands of calls for a 128-pixel window. Culling inside _drawTile would still pay for the loop. So I bound the loop itself. I map the corners of the projection square back into the rectangle's plane through the inverse of projection times modelview, then turn that span into a first and end tile index per axis.

Edge cases: a perspective matrix falls back to the whole rect, and a zero determinant gives nothing to draw. A NaN or huge tile count has to clamp into range, and a small margin keeps edge tiles from being cut. I make _drawTile virtual so a test can count visits. The test should check the count bound under translation, scaling and rotation, check that sample pixels are still covered, and check that drawing off screen, under a flattening matrix, or at NaN visits no tiles.